When a Unicode file is opened or converted to Bamini, syllables Bamini has no glyph for (ஙு ஙூ ஞு ஞூ ஷு ஷூ) are silently written as another syllable, and their vowel sign is lost. Users should be told how many were changed this way, and the open should be confirmable.

Today the Unicode path in FileDecoder::convertUnicode passes a UnicodeReading to unicodeToBamini. It only adds reading.unconvertible to lost, which counts the characters that became "?". The table has DrawnAs rows, such as ஞு written with ஞ's codes. These go into codes like any other row, so the output looks clean and nobody learns that text changed. The loss is real, but it is not a "?", so folding it into lost would make the UnicodeLossy message wrong. I keep it as a separate count instead. The table records which texts are drawn-as, each trie node carries that flag, and reading.drawnAs reports the total.

In this file I add reading.drawnAs to a drawnAs_ member on every cut. I also copy decoder.drawnAs() into OpenedText in openText, so the load flow can ask the user; the CLI warns from decoder.drawnAs() itself. Because the count sums across cuts, a long file converted in chunks reports its full total. A test should check that each drawn-as syllable counts exactly once. றூ and ளூ get the uu mark instead and should count zero, and normal syllables should count zero too.